The script checker judges $(srcroot) paths by their literal text. A path that Windows would open fine, such as one with "/", doubled separators, ".", "..", other letter case or trailing dots, can be rejected. A path that climbs out of PackageFiles through ".." can pass. Every attribute gets the same hard error. Paths should be judged the way Windows resolves them. Only a Src path the package cannot hold should stop the build, and other doubtful paths should only warn.

Today CheckPackagePaths strips a trailing "*" and then a trailing "\", marking the path as a folder. It then requires a case-insensitive "PackageFiles" prefix followed by the end of the string or a "\". Anything else is an error, whatever attribute holds it. That misses forward slashes and runs of separators, for example $(srcroot) already ends in "\" and scripts add another. It also misses "." and ".." components and the trailing dots and spaces Windows cuts from the last component. Because ".." is not folded, PackageFiles\..\bin looks like it is inside the package.

I'll resolve the relative path into components the way Windows does and record whether a ".." climbs above the extraction root. "." and ".." must not count as trailing dots to trim. Case stays to the file system. The folder rule stays the action's own: a trailing "*" or "\". Src is what actions read, so faults there are errors. Other attributes may embed paths in command lines or registry data, so they only warn. So does a path escaping the root. The header comment needs the new error and warning wording. Tests should pin down sound, warning and error cases: slashes, doubled separators, "..", trailing dots, bare $(srcroot)\*, missing files, escapes, and non-Src attributes.